Typing a control area as "E1,N1 E2,N2 ..." works only in the command-line coverage command, because the parsing lives inside the CLI. The new acceptance and drainage setup in the desktop app needs to read the same typed vertices, and both places should accept and refuse exactly the same input, including vertices split across lines.

Today the CLI's own `Vertices` helper splits the text with an istringstream, takes each blank-separated token, splits it at the first comma, and runs each side through the local `Number` helper. The GUI cannot reach that helper, and copying it into the dialog would let the two parsers drift apart. So I am moving the parsing into the coverage library, next to `ComputeCoverage`, as `ParsePlanVertices` taking a `std::string_view`. The CLI's `--area` branch then calls it and keeps its existing error message. The `<sstream>` include goes, but `Number` stays, since the radius handling probably still uses it.

The library version does not split with an istringstream, so it treats space, tab, newline and carriage return as separators. It splits each vertex at the first comma and parses both sides with strtod, requiring each side to be non-empty, fully consumed and finite. Empty text gives an empty list, not a failure. A test should pin mixed separators, an exponent and negative values, plus refusal of "1 2", "1,", ",2", "1,2,3", "1;2", "1,2x" and "nan,1".